The parameterised line-drawing tests are awkward to read and to debug. Each LineCase spreads its name and its points over separate lines, so the table is hard to scan. When a case fails, gtest reports it only as case0, case1 and so on, and you have to count entries to find which one broke. The margin test's table has the same readability problem. I want each case's name and inputs on one aligned row that the formatter leaves alone. I also want failures reported under readable names that come from each case's description.

Today the LinePicture suite is instantiated with six LineCase entries. clang-format has wrapped each one so that the description string sits on one line and the brace list of points sits on the next. The ASCII picture follows below them. The name generator passed to INSTANTIATE_TEST_SUITE_P ignores the description and returns "case" followed by the index. A failure in, say, the null-point case therefore shows up as something like Cases/LinePicture.SegmentsAndPointers/case2. The EXPECT_EQ does stream GetParam().name, so the description appears in the failure message, but the test name shown in listings and filters tells you nothing.

For layout, I want the description and the points on the same line, padded into a column so the six inputs line up and can be compared at a glance. clang-format will undo any hand alignment. So I wrap the whole INSTANTIATE_TEST_SUITE_P in a clang-format off/on pair. The pair has to close after the name-generator lambda, because that lambda is an argument inside the macro call. The picture strings keep their existing indentation under the first argument. The other parameterised tables in the test suite are probably getting the same treatment, so this keeps the style consistent.

For naming, I derive the test name from info.param.name rather than the index. gtest only accepts alphanumerics and underscores in parameter names. The descriptions contain spaces and an apostrophe ("segment takes its end point's colour"). So I walk the characters, turn each space into an underscore, keep alphanumerics and drop everything else. The apostrophe vanishes, giving segment_takes_its_end_points_colour. std::isalnum needs the char cast to unsigned char to avoid undefined behaviour on negative values, and it needs <cctype>, which I add to the includes. I considered returning the name verbatim, as a reader-style table elsewhere does with CamelCase names. That would force me to rewrite these descriptions into identifiers and lose their readability, so sanitising is the better fit.

The edge cases come down to uniqueness and emptiness. gtest rejects duplicate or empty names. All six descriptions are distinct, and each still differs after sanitising. None reduces to an empty string. If someone later adds a case whose description collides after sanitising, gtest will complain at registration, which is acceptable and easy to notice.

The margin test in the same file has a similar layout issue. Its four MarginCase initialisers sit inline in the range-for header, with a clang-format off before the loop and the matching on placed awkwardly inside the loop body. I pull the cases into a named const array whose rows are aligned column-wise inside the off/on pair, then loop over that array. This makes the region clang-format skips cover exactly the table and nothing else. The values stay the same: {true,true,4,4,5,5}, {true,true,2,7,3,8}, {true,false,4,4,0,0}, {false,true,4,4,0,0}.

No behaviour under test changes. The point lists and pictures stay byte-for-byte identical; only their layout and the generated test names differ. The check is that the suite still builds and passes. The listed test names should now read like three_points and null_point_breaks_the_line instead of case0 through case5. Anyone filtering by the old index-based names will need to update their filters.